Velkor's built-in toolkit UI text stays in English even on a localized system. This covers standard dialog buttons, file dialogs and context menus. The application should load the toolkit's own translations for the user's locale at startup, so stock widgets match the user's language.

Today main() builds the QApplication, sets the application name to Velkor, installs the menu dressing and then handles the arguments. Nothing installs a QTranslator for Qt's own strings, so every stock dialog and widget falls back to the untranslated English built into the toolkit. The cleanest fix is a small helper in the shell layer, InstallToolkitTranslations, that takes the application. It would load the toolkit's catalogs for the system locale from the toolkit's translations directory and install them. I call it right after the name is set and before InstallMenuDressing, so any text the dressing creates already sees the translator. Keeping it in its own header mirrors how the menu dressing is installed, and keeps main() lean.

Edge cases: the locale may have no catalog (English, or an unsupported language). In that case the helper should fail quietly and leave English in place. The translator object must also outlive the application's event loop, so it probably needs to be parented to the application rather than being a local. A test should set a known locale with an available catalog and check that a standard button string comes out translated. It should also check that a missing catalog does not disturb startup.